The text utilities can take the first N user-perceived characters of a string, but not the last N. Callers that want a string's tail, such as the end of a long label, have no grapheme-aware way to get it. They need one that never splits a character cluster and returns the whole text when it is shorter than N.

Today `firstCharacters` decodes the UTF-8 into scalars with `vantel::fromUtf8` and asks `vantel::graphemeBoundaries` for cluster boundaries. It returns the whole text when there are too few boundaries, and otherwise cuts the scalars at `bounds[count]`. `characterCount` treats the boundary vector as having one more entry than there are characters. Nothing does the mirror operation, so anyone needing a suffix would have to slice bytes or scalars. That could split a combining sequence or emoji cluster. I'll add a sibling that follows the same pattern: the same decode, the same boundary call, and the same "all of it when fewer" rule. The only difference is that it indexes from the end, at `bounds[bounds.size() - 1 - count]`, and takes the substring from there to the end.

The guard needs care. When `bounds.size() <= count + 1`, the text has at most `count` characters, and that includes the empty case, so the whole text comes back. That also keeps the index from going out of range. The header needs a declaration with a comment matching the one for `firstCharacters`. Tests should pin down several cases: count zero giving an empty string, count equal to and greater than the character count returning everything, empty input, and a multi-scalar grapheme at the cut point staying intact.